The caption table holds texts that look like mistakes: a mix of degree sign and ordinal indicator, tips with leading spaces, "Exit of QVN". Someone tidying up could "correct" them and change what users see. The intent to keep them should be recorded.

kCaptions holds 22 Caption entries, each with a target such as FramePanel1 or Label1 and a Spanish and an English text. The first one writes "1°" with the degree sign U+00B0. The comment I'm adding notes that "2º" uses the ordinal indicator instead. The table also has tips with leading spaces and the English "Exit of QVN". Each of these invites a clean-up. Making the numbering consistent, trimming spaces or rephrasing would change text that users already know from the window.

I'm choosing a comment over normalising the strings. The point is to keep the window as people recognise it, not to polish it. The comment sits directly above kCaptions, where anyone editing a caption will see it. No behaviour changes. A test should compare the captions character for character, including the U+00B0 in the first entry, so an accidental "fix" shows up.